When an exit is requested while a game is still booting or spawning threads, the runtime can crash. An exit clears the selected game id at any moment. Code that reads the current game id or the selected game's registration then hits an empty optional or a missing map entry and throws. The exit should end a booting run or a newly started thread cleanly, so that shutdown and the main thread's join do not fail or hang.

Today `current_game_id()` returns `game_table().current_game_id.value()`, and `selected_game()` calls `games.at(...)` on that value. Both throw when no game is selected, and an exit request can clear the id at any time. `run_thread_entry` calls `selected_game()` unconditionally. A guest thread created while the run is tearing down therefore gets an exception it has no reason to expect, instead of just stopping. I'll make both accessors return optionals: empty when there is no id, and for `selected_game` also empty when the id is not registered. The lookup moves to `find` under the table mutex, so the check and the copy happen together.

In `run_thread_entry`, an empty game means the run is exiting. I'll throw `ultraos::thread_terminated`, which pulls in `ultraos/threads.h`, so the thread ends the same way any terminated thread does. The callers change with the signatures. `run_game` takes one snapshot of `selected_game()` and checks `exit_requested()` between boot steps. `init_saving` returns early when there is no id. The header comments also need to say "empty" rather than "throws". A test should request exit while threads are starting and during boot. It should check that no bad_optional_access or out_of_range escapes, that a late thread ends through thread_terminated, and that a normal boot still runs its thread-create callback.